Connecting a sync account today is one blind step: the user enters server, user and password, and the app immediately picks a task list and starts syncing. The user cannot choose which of their server's task lists to use, cannot ask for a new list to be created, and cannot back out between steps. Account setup should instead guide the user through connecting, choosing or creating a list, and starting the first sync, with cancelling possible at any point.

Right now SyncController::connectAccount takes the credentials and reports a single ServerError through a std::function. It probably goes straight from discovery to adopting a collection and syncing. I want setup split into steps the dialog can drive. connectAccount answers with a step. chooseTaskList and createTaskList settle the list, startFirstSync commits the account, and cancelSetup drops everything. Every step answers through one SetupReply, so the window can pass the same show lambda to each call. Whatever setup learns along the way (server, user, password, home, chosen list, and the CalDavClient it runs on) goes into an optional PendingSetup. Nothing is committed to the real engine until the user starts. The client must be deleted later, not in place, because a step can finish inside one of that client's own replies. I need isSetUpBy so that answers from a client left over from a cancelled or replaced setup are ignored. failSetup sends an error back in a consistent way. adopt turns the pending setup into the live account.

Other code has to follow. The dialog needs the new signals and showStep. Tests that used to call connectAccount alone need a helper that runs every step. Discovery-based test fixtures need a way to pick their list. Tests should cover three things: late answers after cancelSetup are ignored, a network error over https still looks for an untrusted certificate, and the full setup path still ends in a synced state.